When a compressed WAV file (for example ADPCM) ends in a short last block, those samples are never played today. Only whole blocks are decoded, so the tail of such a file is silently lost. The short final block should be decoded where the codec can handle it. Playback should still stop at the sample count the file declares.

Right now DecoderStream::convert feeds only whole packets to decodePacket and sets header.sourceUsed to the end of the last whole one. Bytes past that point are left unused, and at the end of the data nothing ever comes back for them. An ADPCM block that is cut short still holds decodable samples. So I want the stream to know when a step carries the end of the data. The header gets an endOfData flag, and WavSource sets it from allRead_.

When the flag is set, batchBlocks_ is off, and whole falls short of sourceLength, I hand the tail to decodePacket as one short packet. I ignore its result, because a tail too short even for a block header is something the decoder may reject, and that should not fail the whole conversion. Either way I mark the tail consumed, so the caller does not loop waiting on it. For the batched path I leave the whole-block behaviour as it is.

Decoding more also means a block codec can pad past the "fact" sample count. So WavSource needs to cap the PCM it delivers. After a seek, it recounts what has already been delivered from the block index times the bytes one block yields, which is why the stream interface gains blockOutputBytes (in PcmCopyStream it is simply the frame size). Tests should cover a truncated ADPCM tail yielding samples, a tail too short to decode being skipped without error, and output that stops exactly at the fact count, including after a seek.